The line dialog and the area dialog each build the same two-position grid by hand: first position on the left, second on the right, x above y, with edits sized for any value and fixed label and unit column widths. The two copies can drift apart in layout or tab order. Both dialogs should share one grid construction and keep their current look and behaviour.

Today TLineDialog and TAreaDialog each set up a QGridLayout on GroupBox1 with a local lambda. Each one creates a label, an edit and a unit label, sets the label's buddy, gives the edit a minimum width from the width of "-0000000.000000" plus 12, and places the three widgets in a row starting at column 0 or 3. Each then sets minimum widths for columns 0 and 3 from "Angle 1" and for columns 2 and 5 from "mrad/s". Only the member names, the lambda's name and a comment differ. I want one helper next to ReadPosition and ShowPositionLabels. It takes the group box and four label/edit/unit slots in the order x1, y1, x2, y2. Index k maps to row k % 2 and column 3 * (k / 2), so the tab order still runs down and then across.

The slots are pointers to the member pointers, because the helper has to fill in the dialog's members. I take a reference to an array of exactly four so that a brace list with more than four fields does not compile. The helper measures with the box's fontMetrics rather than the dialog's. That is probably the same font, but the widths could change if a group box ever carries its own font. The helper returns the grid because the area dialog goes on to add its joint combo box below the four fields. The header needs a forward declaration of QGridLayout. A check should confirm the widget positions, the buddies and the tab order in both dialogs.